When the expression parser fails somewhere deep inside a nested construct, such as a type name in a CAST, a window frame, a subquery's FROM or JOIN, a FETCH clause, or a keyword-style call like TRIM, EXTRACT or WITHIN GROUP, the error a user sees should be the one that arose at that spot: the same "expected X, found Y" message and the same line and column. It should not be a vaguer complaint reported at the start of the outer expression. This matters because users fix SQL by going to the reported position, and that only works if it points at the real fault.

The existing ErrorsSayWhatAndWhere test checks that top-level failures read "sql parser error: expected …, found … at line L, column C", through error_of. Nothing yet covers failures that start inside nested sub-parsers. Those are where an outer rule could catch an inner failure, fall back to another alternative, and report its own generic "expected an expression" at its own position. Parenthesised SELECT versus parenthesised expression, and CAST type parsing, are the likely places for that. I still need to check each of those paths in the parser to see whether the inner error is passed up unchanged or replaced. If any path rewraps or retries, that path has to change so the first committed failure wins.

I want to lock the behaviour down at each kind of boundary rather than fix one case. That means type names (missing type, an unclosed DECIMAL precision, TIMESTAMP WITH TIME without ZONE), window frames (a bare bound without PRECEDING or FOLLOWING, CURRENT without ROW), and subqueries reached through IN, EXISTS and a bare parenthesis. For those I cover JOIN without ON or USING, FROM followed by a keyword, LIMIT with nothing after it, a WITH missing its parenthesis, FETCH without ONLY, and a USING list with a trailing comma. I also cover the keyword-argument forms COLLATE, EXTRACT, subscript, FILTER, BETWEEN, TRIM, WITHIN GROUP and INTERVAL. A table of input and exact expected string, run in one loop with the input streamed into the failure message, keeps this compact. A failing case then names itself. I use the Postgres dialect throughout so that all these forms are accepted up to the fault.

The test has to pin the exact text and position. Columns are 1-based and point at the offending token. For end of input, the column is one past the last character: "CAST(a AS DECIMAL(10" is 20 characters and reports column 21 with "found end of input". Tokens are quoted with backticks, as in `)` and `WHERE`. Keywords the parser wanted appear bare, as in ZONE, ROW, ONLY and AND. Punctuation appears quoted, as in `(`. Descriptive expectations read "a type name", "a table", "a name", "a date part", "an index" and "a quoted interval". I need to confirm each of these phrasings matches what the sub-parser actually emits today. Where it does not, I have to decide whether the wording or the test is wrong, and not just copy whatever comes out.

One case worth care is "x BETWEEN 1 OR 2". The parser must treat OR as ending the lower bound and then complain that AND is missing at OR's column. It must not accept the OR as part of the bound. "a[]" is another: it has to fail at the closing bracket with "expected an index", not earlier.